The per-test score entry window has three problems. It opens at a width worked out by hand from its column widths and a fixed height. It has no status line for feedback while typing, such as a refused decimal point. Its CSV export dialog starts empty. It should be sized to its content like the other grid windows, show a status line, and suggest a sensible file name in the data folder.

Right now the ScoreEntryWindow constructor adds up mGrid->ColWidth over every column, caps the width at 1000 and resizes to a fixed height of 620. The roster, naishin, subject and career-choice windows repeat the same arithmetic with slightly different constants. The shared GridWindow base is getting a content-based size and a proposed CSV path, so I switch this window over to resizeToContent(). That way its sizing follows the panel and the grid instead of magic numbers. I also call addStatusLine() right after the minimum size is set, so cellKeyPress has somewhere to report a refused decimal point.

For the export name I pass g.dataFolder, "点数_" plus the trimmed testName, and g.currentGrade to setProposedCsvName. A test name may contain a "/" (for example "1/2学期"). ProposedCsvName replaces characters like that, so I don't sanitise anything here. A test should check that the proposed path sits in the data folder and ends in "_<grade>年.csv".